In the code page test that checks bytes starting no character are kept losslessly, the trailing comments in the table are padded far past their neighbours. This does not match the project's automatic formatter, so running it produces noise in this test file. The test table should be laid out exactly as the formatter would leave it, with no change to the test data.

In BytesThatStartNoCharacterAreKeptLosslessly, four table entries carry trailing comments about lead bytes, a byte that is no trail byte, and an unassigned code. Those comments are pushed out to a column far wider than the longest of the four entries. The formatter aligns a run of consecutive trailing comments to one column just past the longest line in the run. So it wants them pulled in to sit two spaces after the entry with the carriage return and line feed. The fix is only whitespace. The byte strings, the expected UTF-8 output, and the comment wording all stay exactly as they are. Any behaviour change would defeat the point.

I could hand-align these to some other column, but that would drift again on the next formatter run, so I take the formatter's layout as it is. The parse-number-line test gets the same treatment. There the formatter splits the concatenated ideographic-space literal across lines and realigns the comments. No new test is needed. The existing cases still pin down the behaviour, and they should pass unchanged.